MP4 probing does not report the audio language or the chapter starts, although the Matroska side and the corpus test expect both in `audioLanguage` and `chaptersMs`. An MP4's sound track states its language in its media header. Its chapters may come from Nero's chapter list in the movie's user data, or from a text track that the video names as its chapters. Both should be read so that MP4 results match what ffprobe reports. An undetermined language, or one of QuickTime's old numeric codes, should give no language.

Today `readMdhd` reads the timescale and the media duration and ignores everything after them. No code reads a track's `tref`, the movie's `udta`, or a text track's `stts` for chapter purposes. The language sits in the two bytes right after the duration. It packs three five-bit letters, each 0x60 below its ASCII code. Values below 0x400 are QuickTime's older numeric codes, and I will leave those unread. I will send the decoded code through the same `languageOf` mapping the other readers probably use, so that "und" becomes no language. The test pins "deu", 0x55c4 ("und") giving nullopt, and 0 giving nullopt.

There are two sources for chapters. When `chpl` is present, I prefer it, because it states the starts directly in 100 ns units. Otherwise I use the video's `tref`/`chap` ids to find a text track and turn its samples' start times into chapter starts. I do this by summing the `stts` deltas in the track's timescale, capped at `kMaxChapters`. The tracks can appear in either order, so I have to collect each track's `chapterTracks` and `sampleStartsMs` while walking `moov`. I then resolve the reference only after all tracks are known, not during the walk. An id that names no track gives no chapters. A `chpl` that is cut short states none.

The tests need these cases. A text track with `stts` {1×80, 2×40} at timescale 1000 gives {0, 80, 120}, whether it comes before or after the video. A reference to a missing track 3 gives empty. Adding the Nero list overrides the text track with {0, 1500}. A probe failure returns a sentinel, so a damaged result cannot pass as an empty list. The test builders probably need to learn to write the language into `mdhd` and to accept extra trak children.